Several test files each define their own throwaway program folder for tests, and they disagree on how the folder is named, when it is made unique, whether the stage subfolder exists up front, and what the helpers to write stage files are called. This duplication makes the tests harder to keep consistent. I want every test to use one shared scratch-folder helper that behaves the same everywhere.

In this test file, AppDir makes a unique folder with mkdtemp under the temp directory and removes it in its destructor. It offers path() as a string, write(relative, bytes) for any file, and writeStage(number, file) for stage files. Other test files make their folders differently: one builds the name from the pid and the test name, one from the random seed, a counter and the pid, and one uses mkdtemp too. Those schemes differ in how collision-proof they are, and all of them create the stage subfolder up front, where this file's AppDir does not. I will put one class, testsupport::ScratchDir, in a shared header and make AppDir an alias for it here.

I keep the alias rather than renaming every use, so the tests in this file need few edits. Judging by the other files, the shared class offers path() for AppOptions, root() for building paths, and write(int, StageFile). This file's writeStage and write(relative, bytes) callers still need a look: they must be moved to whatever the shared class provides. Includes used only by the old class may then be unused. Tests should still see a fresh, empty folder each time, with stages where the driver looks for them.